In the parse engine's fast path, a repeat such as some, any or a count whose rule is a sub-rule block goes through the whole general step sequence on every round. That means popping the block frame, counting the round, fetching the rule after the repeat keyword again and pushing a fresh block frame, with a trip through the step dispatch each time. Patterns like "some [...]" are very common, so this per-round overhead is a real cost. Rounds that go on should go straight to the next round instead. The rule stack, the registers and the errors must stay exactly as the general path leaves them.

Today, when next_plain walks a sub-rule block to its end, it calls pop_block and then returns to the dispatch. If that block is the rule of a repeat frame, the general path then counts the round, checks the upper bound and progress, refetches the element after the repeat keyword (resolving a rule word if needed) and pushes a new block frame. That is several steps that undo and redo almost the same stack state. I want a shortcut for that one case. When the repeat goes round again and the refetched rule is still a block, I keep the block frame and rewrite its fields in place. In every other case I answer false and change nothing, so that pop_block runs as before.

The shortcut has to bail out on any condition where the general path would do something different. That covers a trace callback, a failed match, a pending break, a stack too shallow to hold the repeat frame (rule_count() below 6), and a frame four from the top that is not a REPEAT pair. It also covers a count that has reached hi when hi is non-negative, and a round with no progress, meaning the head is unchanged and the input left is not smaller. Beyond those, it bails when the index runs past the enclosing series' tail, when the word is a keyword or has no direct value, and when the resolved rule is not a block. I bail rather than reproduce those paths, because the ending and error behaviour already lives in the general steps. Only after all the checks pass do I write anything, so a false answer leaves the state untouched.

To match the general path's state, I update the position frame's at and left fields and the counter's count. I rewrite the block frame as a triple of index, at and left, and set value, from_rule (false when reached through a word), pending_block, rules, rp, match and step. When the new block is the same series as the enclosing one, I reuse the enclosing cell. The file-header comment also needs a note on this. Tests should compare results and errors with tracing on and off. They should cover some and any over blocks, counted repeats at their bound, zero-progress rules, and a rule word whose value changes between rounds.